When the live redirect host ends a relayed connection because it failed, was dropped by the filter, or the host is stopping, the peers should see an abrupt reset rather than an orderly close. That way they do not mistake an aborted relay for a complete transfer.

The host already sorts endings into four kinds: finished, failed, dropped and stopped. close() takes the Ending, and outboundEnded and forgetClosed sit next to it. The connection-ending code lives in LiveRedirectHostEnding.cpp, so I will label that group in the class with a comment. Today every ending probably closes the socket the same way. That gives the peer what looks like a clean end even when the relay broke halfway or the filter rejected the flow. What I want is a reset for any ending other than finished.

I plan to add a small static helper, resetSocket, that takes a FileDescriptor. It would set the socket to linger with a zero timeout and then close it, so the kernel sends a reset. It is static because it needs no host state, and it gives close() one place to pick reset over orderly close. I still need to check how FileDescriptor exposes its raw handle and whether it gets closed elsewhere. That matters for sides that are already closed or were never opened, so that we never reset an invalid descriptor or close one twice. A test should check that a dropped or failed connection makes the peer see a reset. It should also check that a finished connection still ends with a normal close and no data lost.